An echo part cannot be placed in sections today. It always follows its source everywhere, and naming it on a section line is rejected with "echo part '…' follows its source; set its level with mix". Composers want an echo that sounds only where they ask, repeating just the source blocks they list there, and silent elsewhere. Separately, a part's range must not be rejected merely for being narrower than an octave. It should only be refused when it goes down.

At present the section parser fails as soon as a section line names a part whose kind is PartKind::echo. The block-line check then requires every block to belong to the named part. An echo part owns no blocks, so even without the first rule it could never list anything. My plan is to drop the rejection. When the line's part is an echo, the ownership check compares against `owner->source` instead of the part's own name, so an echo line names its source's blocks. The error message then reports the part actually expected.

The echo keeps no blocks of its own and plays the source's music, because generating and mixing already exist for the source. On the building side, a named echo gets its source re-played with the echo's own section lines (play_part, then mix_volumes, then shift_times) before echo_part runs. An unnamed echo still follows the full source track. Two other places decide ownership by whether the echo is named anywhere: check_plateaus and the end-of-song tie logic. Those need matching care.

Transposition and the drum-block ban still apply unchanged. The range check becomes `high <= low`, so narrow ranges pass and inverted ones fail. Tests should pin down four things:
- An echo naming its source's blocks compiles.
- It rejects another part's block.
- It is silent in sections that leave it out.
- A range such as c4-e4 is accepted while e4-c4 fails.